The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with windows/ServicePopups.h ahead of ticker headers in some files. Some lines run past the column limit, and some short switch cases or constructor initialisers are wrapped in ways the formatter would not choose. I want the whole tree, tests included, brought to what the configured formatter produces, so a format check passes and later changes do not carry unrelated whitespace churn.

This is a pure formatting pass, so nothing about behaviour should move. In this test file the includes after the fixture header list windows/ServicePopups.h before the ticker headers, then the ticker headers come last and in the wrong order. Sorted, they read: the app/strip header, ticker/HeadlinePopup.h and ticker/ItemInteraction.h, then the windows headers with ServicePopups last. Reordering is harmless only if each header is self-contained. The same reorder happens in the strip interaction source, the hover bench and the other tests, so that needs a glance when it builds. In one test the formatter also puts the file's own ItemInteraction.h first, which looks like main-include detection. The `press` QMouseEvent in the resting-pointer test has a first line past the limit, so the global-position argument moves to the second line, matching the `release` beside it. In the leaves table, the "bubble" lambda breaks onto its own line after the key. Neither changes any argument.

Elsewhere the same run joins lines that now fit and splits ones that overflow. That covers the HeadlinePopup constructor initialiser, one-line `case` bodies in RowPointer::eventFilter, and the long make_unique calls. I should not fix this by hand, because the formatter would undo it. The existing tests are the check: they must build and pass unchanged, and the formatter's check mode should report nothing afterwards.